The throw-on-drag movement reads the monitor count through a global (`GMonitorCount`) while its work areas come in as a separate table. Tests must save and restore that global around each case, and the function can see a count that disagrees with the table it was handed. The monitor count and the work areas should travel together as one state the caller passes in, with no process-wide global.

Today Proc_MoveWindowSpeed takes a `WorkAreaTable` of edges and then calls the free hasAllowedArea(i). Judging by the tests, that function checks the index against the global GMonitorCount. So the function depends on two pieces of state from different places. The test helper Row has to record GMonitorCount in its constructor and put it back in its destructor. Cases that fake a stale or oversized count write the global directly. I want the count and MWorkArea in one object, the monitor tables, which the correction engine and the work-area loader also take. Proc_MoveWindowSpeed would then receive that object and ask it whether index i has an allowed area before indexing MWorkArea.

I could pass the count as an extra integer, but then the count and the table still get out of step at call sites. Bundling them keeps the check and the lookup on the same data. The header declaration changes to match, and callers have to pass the shared tables; I still need to find them. The tests should pin down that a count larger than the real list, or smaller than it, now set on the tables object, still decides whether the throw happens. When locate gives an index without an allowed area, the window stays where it was dropped.